Transfer tests that need the controller's far end run over a real pseudo-terminal. Where none is available they are skipped, and where one is, the controller's side cannot be played step by step. The tests should be able to play the controller inside the test program on every platform, with no skips, and check each record as it is sent.

Today BusyForm holds a PseudoTerminal, writes its device into Setting.ini as COM3, and reads the erase message with line.receive(2). Every test built on it first checks line.isValid() and calls QSKIP otherwise, so on machines without a pseudo-terminal these paths go untested. Through a real terminal the test also cannot answer the controller one message at a time and watch RecordIndex move. I want a FakeLineForm that installs an in-process FakeSerialLine through Form1::setSerialLine and keeps a reference to it. It sets COM3 to a fixed FakeDevice so that opening still goes through the port-name lookup. BusyForm then becomes a FakeLineForm that nobody answers, and startTransfer checks line.take() for "E\r".

The fake does not fail on an empty device string, so the "no port chosen" case has to move out of QtSerialLine and into ControllerTransfer. An empty device should never reach openControllerLine, and lineFailureText should give the message itself. Tests should then pin down which devices get opened (line.openings), including that nothing opens when the port name maps to no device. The tick helper moves into the shared helpers so that other tests can drive the timers.